Today exec_program can only start a program with no arguments, whether it runs directly or through qemu-i386. The demo has to start a second copy of itself with options and values (for example the lock holder with a settings file and a customer code). Programs need to be launchable with arguments, and the emulator fallback has to pass the same arguments on.

At present exec_program calls execl with only the program path as argv[0]. If that fails with ENOEXEC, it calls execlp on "qemu-i386 -L / program", again with no arguments. I want an optional vector of arguments, defaulting to empty, so existing callers keep working. The header needs the matching declaration and an include of <vector>.

Both exec paths should share one argv rather than building two lists. I lay it out as qemu-i386, -L, /, the program, then each argument, then nullptr. The direct execv uses argv.data() + 3, so it starts at the program path. The emulator fallback uses the whole array through execvp. This way the arguments are copied once and are identical on both paths.

The const_casts are needed because execv takes char* const[]; exec does not modify the strings. Errno from execv still decides the fallback.

A test should start a helper with several arguments, including one with spaces, and check that it receives them unchanged. It should also check that the emulator path does the same.